Today, once an upload finishes in the main window there is no lasting record of it. Nothing notes which file went to which port, what was asked for, how it ended or at which block it stopped. Each upload that ends, whether it completes or halts, should be added once to an upload history in the files folder. The record should identify the image by checksum and SHA-256. If the history cannot be written, the operator should be told, and the upload's own result should still show as normal.

Right now MainWindowModel drives an upload through its UploadDriver and reacts to engine events in OnUploadEvent, but nothing survives the upload. The facts the history needs are spread around. Port, file name, request and capture state are known when the upload starts. The outcome and the block it ended at come from the UploadResult at the end. I'll add a history::UploadRecorder member and two hooks. RecordUploadStart captures the context when the upload begins, and RecordUploadEnd writes one record from the result. That way a later GoBackToStart with nothing under way can't add a second record. The image's block count and checksum text are set in more than one preparation path, so I'll route them through a single UseImage helper. That keeps the recorder aware of exactly the bytes the next upload sends, which it needs for the SHA-256.

For tests, a wall clock hook in WindowModelEnvironment (empty meaning the system clock) keeps time stamps controllable. Tests should check several things. A failed upload yields exactly one record with the right port, file name, request "mc", outcome "failed", ended-at block 1 of 3, checksum and SHA-256. An unwritable history folder adds a message starting "The upload was not added to the history: cannot create the folder " and leaves the progress and result lines unchanged.